The purge filter dialog ("Filtros para arquivos em expurgo") keeps its own logic apart from the core's rules. It holds a copy of the inbox's purge values, rebuilds them from its widgets when asked, and takes its dates as free text in plain line edits. The dialog should instead show a state owned by the core. Each control's change should go to that state, and the inputs' enabling should follow it, with disabled inputs shown in silver. The dates should be real date inputs that the core normalises when the user leaves them. OK writes the result back into the inbox's values; Cancel leaves them untouched.

Today TfrFiltrosExpurgo keeps v_Initial, a PurgeFilterValues copied from the inbox. Its values() reads the controls back into a PurgeFilterValues, and the inbox assigns that after exec() returns Accepted. The two date fields (dtpDataExclusao, dtpDataExclusaoFinal) are QLineEdits holding typed text. There is a showEvent override, which probably sets the initial enabling or fills the fields when the dialog opens. The header says the enabling and the date rewrite are the core's, in purge_filter_values.h. In practice, though, the widgets are the source of truth and the dialog turns text into values itself. That is where the rules can drift from what the core says.

The inbox side is being reorganised around core objects: InboxListing and InboxActions, with the window acting as their host. The purge dialog should follow the same pattern. I am replacing v_Initial with a PurgeFilterDialogState from purge_filter.h, loaded from the inbox's values. Every control change feeds that state. applyEnabling then reads enabling from the state and paints disabled inputs silver. Writing back becomes copyTo(PurgeFilterValues&), which forwards to the state's own copyTo. The window calls it only on Accepted, so Cancel leaves the inbox's values as they were. I am also exposing state() read-only so tests and the host can inspect it. I considered keeping values() and rebuilding from the widgets. That would keep the dialog as a second copy of the rules, so I am not doing it.

The dates become QDateEdit, which removes text parsing from the dialog. Normalisation on leaving a field still belongs to the core, so I am adding dateLeft(QDateEdit*). It is called from the existing eventFilter when a date field loses focus. It pushes the date into the state and writes back whatever the state makes of it; for example, 2051 comes back as 1951. Because the state now carries the initial setup, the showEvent override should no longer be needed, and I am dropping it. The end date and end time follow the comparison: between, and the "Filtrar com horário" check. With the state driving the inputs, the old quirk where toggling the time check alone changed nothing may no longer hold. I need to check the cases table against the new rule.

Other places must follow. The inbox window now calls copyTo instead of assigning values(). The accessor types for the two date fields change to QDateEdit*, so any caller typing into them as text must change. The pickUser callback is unchanged; when it is unset, the picker button does nothing.

The dialog test should pin down several things. The inputs' enabling must track the comparison and the kind, checked by silver. OK must copy back the comparison (7), the kind (1), the origin uppercased to "CARLA", the normalised date (1951-02-01), the untouched end date, and the time flag. Cancel must leave the inbox equal to before. The modal step should wait for the window to be active before sending keys, so that focus-out reliably triggers the date rewrite. The helper that builds the initial values is now f_ValoresExpurgoIniciais.